Numbers typed into the field input grid lose precision. A decimal or currency field given "0,10" ends up as a binary double, and the scale and exactness are lost. A bigint field given a whole number above 2^53, such as 9007199254740993, has its last digit changed. Typed decimals and large whole numbers should be stored exactly as entered.

Today ConvertInput checks the trimmed text as a number and keeps only the double v. For InputKind::Real it stores v, or a float for adSingle. For whole numbers it checks the range and then calls WholeValue(field.datatype, v). Everything goes through the double. That is why "0,10" for an adNumeric field can't keep its two decimals, and why a 64-bit value past 2^53 gets rounded. The fix is to parse the same trimmed text once more with Decimal::Parse. I keep the existing double checks ahead of it so the error messages for invalid or out-of-range input stay as they are.

For a Real input in an adCurrency, adDecimal or adNumeric field, I store the Decimal when it parses, as Variant::Currency for currency. Doubles and singles keep the v path. For a whole input, I use the exact integer only when WholeValue would produce an Int64 and Decimal::ToInteger succeeds. Narrower types still go through WholeValue. In the test, an adNumeric field typed "0,10" should come back as a Decimal with text "0.10", and a bigint field typed 9007199254740993 should hold that exact int64.